Several things in the plug-in's parameter bridge depend on the message thread or behave wrongly. After a host changes tempo, the synced delay only follows once a message-thread timer re-sends parameters. A MIDI note in pitch mode updates the tree and the host straight from the audio thread, which takes their listener locks. After prepareToPlay, the new DSP state gets its parameters only when the timer runs, so an offline bounce can start silent or wrong. Host detection matches "Max" anywhere in the path, so a home folder named "max" misflags. Teardown can also free the DSP state while a conversion still uses it.

Today the bridge does little on the audio thread. refreshParameters only raises a flag, and timerCallback runs runPendingRefresh on the message thread, which re-sends every parameter except "Delay". A tempo change goes through that same flag, so the delay times lag behind the tempo by at least one timer tick, and longer if the message thread is busy. prepare() also just raises the flag, which is wrong for an offline render where no message loop may be turning. For MIDI pitch, the note is turned into a "Pitch" value and, going by the comment being replaced, pushed into the tree on the audio thread, where the parameter listeners convert it. That path takes the host's and the tree's listener locks on the audio thread.

I want the audio thread to do the DSP-facing part itself, without locks or allocation. The host-facing part should happen later, on the message thread. For tempo, refreshDelayGroup takes a GenHandler::StateUse and calls convertDelay with the current sample rate, skipping the call if the handle is empty. For a note, applyMidiPitch stores the normalised value in an atomic midiPitch, which is NaN when nothing is pending, and then recomputes the delay group. convertDelay has to use that pending note before the tree holds it, so pitchValue replaces v(inPitch). It takes the note's plain value through pitchParameter->convertFrom0to1 and asks the LFO processor to modulate around it. I still need to confirm that getCurrentVal has an overload taking a base value, or add one. The timer then calls notifyHostOfMidiPitch before runPendingRefresh. That sets the value on the cached pitchParameter, so the tree's listener converts it once more and gets the same times. It then clears the slot with compare_exchange_strong, so a newer note that arrived in between is kept for the next round. pitchParameter is looked up once in the constructor.

For prepare, refreshParametersNow clears the pending flag, re-sends everything on the calling thread and bumps refreshCount. prepare is not the audio thread, so this is fine, and the first block sounds even with no message loop. In the processor this call moves after extraOutputs is sized.

Teardown needs a callable shutDown. The destructor's body moves there, and an isShutDown guard makes a second call harmless. The message-manager lock is still taken before the guard, so the destructor's call keeps the lock until the members go. ProcessorObj's destructor must call shutDown first, then reset presetService, then genHandler, then extraOutputs, and only then the bridge. Today genHandler dies first, while a timer-driven conversion could still be holding it.

hostFlagsForPath should look only at juce::File(hostPath).getFileName(), and return default flags for an empty path. A folder such as a user called "max" then no longer flips isMax. The header comments on HostFlags and hostIsMax need the same wording.

Tests should pin down several things. With a half-note sync setting, each tempo step puts kDel1 at 1440000 / tempo samples at 48 kHz directly after processing, and runPendingRefresh afterwards returns false. Preparing without a message loop leaves the DSP parameters set and nothing pending. A MIDI note changes the delay times within the block, and notifyHostOfMidiPitch later reports true once and then false. A path with "max" only in a folder name yields no Max flag. Destroying the processor with shutDown ordering should not touch freed state, and an allocation counter around the tempo and note paths should read zero.